Two shell tests need reworking. The menu-layout test checks the window title against a helper, so if the helper and the product drift together, nobody notices. It should pin the exact user-visible title text. The removal-cancellation test is split across a separate data table with four named rows. That is more ceremony than a two-by-two matrix needs. It should cover the same four cases, menu or close box crossed with a No on the first or second question, in one self-contained test.

Right now menusKeepTheirEntriesAndEachAccessKeyIsUsedOnce compares windowTitle() to mainWindowTitle(). That only proves the window uses the same helper the test calls. If the title text itself changes by accident, the test still passes. I want it to compare against the literal "Kovrin v0.61 BETA", so any change to the visible title fails here and has to be made on purpose. The cost is that a version bump means editing this test. I accept that, because the title is part of what users see. Whether mainWindowTitle is still used elsewhere needs a look before anyone removes it.

eitherRemovalQuestionAnsweredNoKeepsTheDialog has a _data companion that uses QTest::addColumn for firstAnswer and byCloseBox, plus four newRow entries. I can keep the same coverage by nesting two loops over {false, true} inside the test body. Each pass builds a fresh ShellFixture, inserts a dialog and sets yesNoAnswers to {firstAnswer, false}. It then either closes DIALOG1 through the close box, checking that close() returns false, or calls removeCurrentDialog.

The assertions stay as they are. prompts.shown has two entries when the first answer is Yes and one when it is No. The state string must read "DIALOG1 windows 1 file '' counter 1 *". The fixture has to be constructed inside the inner loop so no answers or windows carry over between cases. One trade-off is that a failure no longer names its row. QCOMPARE and QVERIFY stop at the first mismatch, so the remaining combinations of that run are skipped. I accept that, since the matrix is small and the loop order is easy to follow in a debugger.